Several sources, including the test helper that launches the program with a throwaway home and config folders, do not match the project's formatting rules. Lines run past the column limit and wrapping is inconsistent from file to file. That makes diffs noisy and means any formatter run touches unrelated lines. I want the tree to conform to the configured style, so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

In this helper, several lines run past the column limit that the project's formatting rules set. These are the range-for over the list of environment variables that are redirected into the temporary root, the one-line body of configFolder(), and the two assignments to *failure that build error messages from QProcess::errorString() and the JSON parse error. Other files have the same drift: long QStringLiteral calls, argument lists, lambdas and ternaries that were hand-wrapped at other widths. The cause is probably code that was written or edited without the formatter applied.

I would rather run the formatter across the whole tree than hand-wrap the lines I happen to notice. Hand-wrapping would leave mixed styles behind, and the next formatter run would churn those lines again. So the lines are broken only where the formatter breaks them. The string literals stay whole, and the short configFolder() body becomes a braced block. Formatting must not touch semantics, so I still check each touched spot. The loop still mkpaths and exports the same five variables. The failure messages keep their text and their %1 and %2 order. The fontconfig template keeps its literal lines and its .arg() call.

No new test is needed for the logic. The existing program-run and install tests should pass unchanged, and that shows the behaviour held. What does need pinning down is the formatting itself: a formatter run in check or dry-run mode over the sources should report no changes. That would probably be worth wiring into the usual checks.